Friendly filter names in the filter enumeration are cut to 255 characters with a plain left(), which can split a surrogate pair and leave a broken character at the end. Other places (datecode format, overlay text and font name, scene confirmation question, .scn path bytes) repeat the same limit in their own way. Names and texts should be cut consistently, without ever breaking a character in two.

Right now selectionnerCategorie and reenumererJusqua both cut nomConvivial with left(kLongueurNomMax), where kLongueurNomMax is a local 255 constant in an anonymous namespace. left() counts UTF-16 units. If a name's 255th unit is the high half of a surrogate pair, the kept name ends in a lone surrogate. ChaineCourte already exists and cuts to the short-string length without splitting a pair, but it is declared in the file-command header. That is the wrong place for the pipelines to include. So I'm moving it, kLongueurChaineCourte and QuestionCourte into a small analysis/texte_court.h, plus a byte-level LongueurUtf8Coupee for the .scn path truncation. Here I just include that header, drop the private constant, and call ChaineCourte in both places. That keeps the enumerated name and the re-enumerated name truncated the same way. Matching code in Datecoder, Superposer and the scene confirmation moves over the same way, and noms_fichiers stops pulling in FileAction.h.

A test should enumerate a registry entry longer than 255 units. It should also cover one whose cut point falls inside a surrogate pair, and check that the stored name has no lone surrogate and is no longer than the limit. It should also check that reenumererJusqua gives the same name as selectionnerCategorie for the same position.